On a Chinese Windows system, running the utility with an English interface ("-EN") picks the Western code page. GBK-encoded language files and device names then decode as garbage. The code page is also decided too late: the first language texts and log lines are already read or written before it is set. And an "AnsiCodePage" value in Option.ini that no codec knows is used anyway. The code page should come from Option.ini when it names a known one, otherwise from the system language, and be fixed before anything reads a file.

Today `loadConfiguration` decides the ANSI code page. It reads ToolType and OemCo, resolves `g.uiLanguageId`, and only then reads "AnsiCodePage" through `ctx_.readFilesIni`. It then calls `AnsiCodec::setCodePage` with that number if it is positive, or with `codePageForLanguage(g.uiLanguageId)`. This has two faults. The code page follows the interface language, not the system. A Chinese user who starts with "-EN" gets the English code page, although the names and files on that machine are still written in 936. It is also late: `createGlobals` has already run, so the global objects that read language texts or write the first log line do so under whatever code page was set before.

I move the decision into `moduleInit`. It goes right after `IniFile::clearCache()`, once `g.filesDir` is known and the context is installed. Every later decode of a file or a device reply depends on this value, so nothing else should run first. I read Option.ini directly with `IniFile::read` on `filesDir + "Option.ini"`. Reading it this early is harmless to the encoding question: the value is plain digits, so it decodes the same whatever code page is current. For the fallback I use `AnsiCodec::codePageForSystemLanguage` on the system language id. I reject the configured value unless `AnsiCodec::isKnown` accepts it. Checking only for a positive number would let a typo like 12345 pass through to the codec. With the check, the run falls back to the system's code page.

The system language id is now needed in three places, and the old code computed it inline twice. I give `AppRuntime` a small `systemLanguageId()` that prefers `options_.systemLanguageId` and otherwise asks `LanguageId::systemLanguageId()`. `createGlobals` and the `LanguageId::resolve` call in `loadConfiguration` then use it too. The test override thus drives both the code page and the interface resolution the same way.

The same start-up path also needs work on the files folder. `AppPaths::resolveFilesDir` is to report which files it refreshed from the installed defaults, collected into `refreshedFiles_`. I log them in `loadConfiguration`, once `GlobalLogLine` has a log to write to; `moduleInit` is probably too early for that. If `AppPaths::filesDirProblemText` returns a problem for the folder, I show it with `ShowError` rather than letting the forms come up with empty texts. The companion library is also told the files folder via `cmdsSetFilesDir` before `cmdsTrySetAppToReady`. Its signature and its behaviour on an absent library still need a look.

Edge cases I want covered:
- A missing Option.ini, or one without the key, reads as zero, which is not known, so the fallback applies.
- A Hong Kong system (3076) should give 950 rather than 936.
- Russian (1049) gives 1251.
- An English system with "-CN" stays on 1252, because the interface language no longer matters.
- A configured 932 wins even on a Chinese system.
- An unknown configured value on a Japanese system falls back to 932.

The test builds an `AppRuntime` per case with `systemLanguageId` set and a sentinel code page of 1. It calls only `moduleInit` and checks `AnsiCodec::codePage()`. That proves the decision happens there and not later. A second test writes the language file once in UTF-8 and once in GBK on a 2052 system. It compares a common text, a `LangText` message and the `constLang` success word, which pins down that the global objects read under the right code page. A third test covers the plain message for an unusable files folder. Each test restores 1252 afterwards so other tests keep their assumption.